Asking for a component's data is slow when the assembly is large and cold in cache. The part name, reference set, instance name and placement live in separate objects and are fetched one wait after another. The query should return the same data with less stalling on memory.

After finding the occurrence, ZK_ASSEM_ask_component_data dereferences occ->instance and copies out several fields. These are the part name (occ->shown->full_name, or inst.file when nothing is shown), the refset name and the instance name, with the placement read after that. Each pointer has to load before the next address is known, so the misses happen in sequence. The worst case is the name text: reaching full_name's bytes first needs the shown Part loaded. I plan to record the text pointer on the ComponentOcc at creation, as a name_hint set in add_next_occurrence when shown exists. That way I can prefetch the text straight from the occurrence.

The hint can go stale if the name is replaced. A prefetch of a stale or null address does not fault, and the copy still reads the real name, so correctness is unaffected. I will add a prefetch_span helper that covers whole ranges of the instance record and occ->to_owner. It takes addresses only and dereferences nothing. I still need to confirm that instance_name through orientation[2][2] really brackets every Instance field read here. I also move the ORVEL_INJECT marker after the prefetches, so they are issued first. Tests should show identical output when shown is null and after a part is renamed.